Channel records depend on process-wide application state for three things: whether edits get marked for sending, which channels are linked, and which record belongs to each channel. The set registers its records there when it is built and withdraws them when it is destroyed. As a result, two channel sets cannot live side by side, for example in tests or while a restore is being prepared. A record can also end up consulting a set it does not belong to. Each set should own its send mode and link groups, and its records should consult only their own set.

At present OutputChannel::Mark reads m_state->app.sendChanges. ForEachPartner walks app.channelRecord and compares entries of app.linkGroup. EmitBand asks IsChannelLinked(m_state->app, m_index). WriteAll passes app.sendChanges straight to WriteCrossover. The equaliser's Filter is built from the state alone, and its MarkPending also reads sendChanges. ChannelSet fills linkGroup and channelRecord in its constructor and nulls the pointers in its destructor. Everything here is global: a second set overwrites the first set's registration, and link or send state leaks between them.

I will give each record a pointer to the ChannelSet that owns it, passed in at construction. The set already builds its records in a loop, so it can pass *this. The set then holds its own link groups, starting as 0, 1, 2, 3, plus a send mode. Mark returns that mode's on flag. WriteAll goes through Mark instead of repeating the read. The equaliser receives the set's mode by reference, which keeps Filter free of any dependency on ChannelSet. ForEachPartner no longer needs a pointer table: it iterates the set's channels and compares the set's link groups. It still refuses partners when the record is not the set's record at its index, for instance while a record is being added before it is in place, and when m_index is out of range. IsChannelLinked moves onto the set as IsLinked. With the registry gone, the set's destructor is no longer needed.

Callers that toggle app.sendChanges or write linkGroup must move to the set's accessors. The Linking tests already use set.SetSending and set.LinkGroup, and the AppState-based linking test goes away. Tests should pin down three things. Linking CH1 and CH2 sets group 1 to 0 and unlinking restores 1. Edits mark pending only while the set is sending. A second set's link state never affects the first.